The distortion plot draws one line for each reported harmonic plus one for the noise. It never says which colour is which, so a reader cannot tell H2 from H3, or either from the noise, without guessing. A view should be able to ask for a key in the top right corner of its data area. The key lists each curve's name beside a short stroke in that curve's colour, in the same order as the curves. The distortion view should turn it on. Other views stay as they are unless they ask for it.

Today DrawPane draws the grid and then each curve in turn with DrawCurve. After that it prints the title at the top left and the note in the middle. The curves already carry a name and a colour, but the name is never printed. So a view with many curves, like DistortionView's harmonics and noise, leaves the reader to guess. I'll add an opt-in flag on PlotView, off by default, so existing plots look the same. DistortionView sets it.

The key is drawn after the curves so that it sits on top of them. It goes on a white filled box in kPlotBack with a kPlotFrame border, so lines passing under the box don't clutter the names. The box is sized from the widest name measured with TextWidth, plus a fixed stroke, gap and padding. Its height is the padding plus one TextHeight per curve. Surface works in twips, so I divide by TwipsPerPixel when measuring and multiply back when drawing the box. Each row gets a two-pixel stroke at the text's mid-height, then the width goes back to 1 and PrintAt writes the name in kPlotText, reusing the same helper the title uses. Edge cases: with no curves nothing is drawn. If the box would spill past the data area's left edge or bottom, I skip the key rather than clip it. A curve with no values still gets a row, because it is named in the view even if nothing is plotted.

The test uses two flat curves and a third with no values, and one name in Japanese. It checks that none of their colours appears in the upper-right quarter without the flag, and that each appears there with it. It also checks that the rows are stacked in curve order, and that dark text pixels other than the frame are present.